Window captions show no title text: the frame painter fills the caption bar and draws its buttons, but leaves a TODO where the title belongs. Windows should show their text in the caption, bold, ellipsized before the buttons, and coloured by active or inactive state.

In namespace platform, the classic-look header declares an enum called plain Glyph for the caption and scroll-bar button faces, and DrawClassicButton and DrawGlyph take it. To draw the caption text, the frame painter now has to include the text drawing header. That header probably brings its own glyph notion for font rendering into the same namespace, so the generic name would clash or at least be ambiguous. I'd rather give the frame enum a name that says what it is, FrameGlyph, than nest it or qualify every use. Its values stay the same.

Every user has to follow: DrawGlyph's switch in the classic-look source, DrawClassicButton's signature, the caption buttons in PaintFrame, and the scroll-bar arrows in PaintScrollBars. Long lines get rewrapped. A check should confirm that everything builds with both headers included. Caption buttons and scroll arrows should look unchanged. The title should appear between the system menu and the first button.